Walking a result file, and exporting it, is slower than it should be on large files. For every entry the walker asks where the file position is and moves it, even when the record decodes cleanly. For concrete entries it also reads the length word once and then steps back so the record can read it again. A clean walk should read each entry once, straight through, with no position queries or seeks. Undecodable or truncated entries must still be reported and passed over as today, and each visited entry must still report its correct body length.

Today `EntryWalker::Next` reads the 12-byte header and asks `EntryBodyBytes` for the body size. When that is negative, which means a concrete entry, it reads the 32-bit length word itself, rejects a negative value, and checks that the whole entry fits in the file. Because `ReadRsl` expects to read the length word too, it then calls `MoveTo` to go back to the end of the header. After decoding, it calls `MoveTo` once more to reach the computed end. `MoveTo` derives the current position from `io::BytesLeft` and then skips or seeks. So every entry costs at least one position query, and every concrete entry also costs a backward seek, even though a record that decodes has already left the stream exactly at its end.

The fix is to trust a successful decode for the position. I only do seek work when decoding fails. For fixed-size kinds I keep the up-front fit check, because the size is known from the header alone. I move it into a `Fits` helper so the later path can share it. For concrete entries I no longer read the length word before decoding; `ReadRsl` reads it anyway. If the record decodes, I take the body length from `DataForConcreteBase::dataLength`, which the record has already checked against its length word. If nothing decoded, a `PassOverUndecoded` helper seeks to the header end, reads the length word, runs the same unsound-word and cut-short checks, and seeks to the entry end. An `EntryEnd` helper computes that end from the offset, the header, the optional length word and `bodyBytes`. That lets `offset_` advance without asking the file where it is.

I could have kept the pre-read of the length word and made `ReadRsl` accept an already-read length. That would change the record API that other code probably relies on, and it would still need a seek or a special path. Letting decode run first and repairing only on failure keeps the records untouched. It also keeps the clean path purely sequential.

A few edge cases change shape. A truncated or negative-length concrete entry is now found only after `ReadRsl` fails. The failure path must still produce the same "cut short" and "unsound length word" stops, and it seeks to an absolute position, so having read part of the body does not matter. Inside `Decode`, `e.bodyBytes` is still negative for a concrete entry, so the failure message can no longer include the length. It becomes a fixed sentence saying the concrete entry's contents disagree with its length word. The meaning of `bodyBytes` also has to stay what the header comment promises: bytes after the header and after a concrete entry's length word. I still need to confirm that `dataLength` counts exactly that and excludes the word itself, or `EntryEnd` will be off by four. The comment on the field gets reworded to match. The `MoveTo` helper disappears, and the header gains the three private helpers.

This sits alongside other export speedups, namely buffering in `JsonWriter` and cheaper field-name building. Those are separate, but they point at the same cost: many small operations per entry.

Tests should walk a file that mixes steel and concrete entries. They should check that every offset, index, `bodyBytes` value and the final `stopOffset` match what the old walker produced. They should check that a concrete entry whose body fails to decode in the middle of the file is visited with a null record and the length-word message, and that the walk then continues to the next entry. They should check that a concrete entry with a negative length word stops with the unsound-length message. They should check that a concrete entry and a fixed-size entry each truncated at the end of the file stop with the cut-short message and the right byte counts.